Every place that needs an editor outside the main window has to build the same set of members and then wire them into the editor's constructor. These are the fuzzers, the test fixtures, the benchmark, the command-line session and this file-editor helper. The repeated boilerplate should go, so each user just supplies a clock and gets a working editor.

Right now TFileEditor holds its own THeadlessEditorHost, TMemoryClipboard, TSharedEditorModes and clock. It passes them as TEditorServices into TPNXEditor through a hand-written constructor. The same five members, declared in the same order, show up in the fuzzers, EditorTest, the bench editor and TEditorSession. That ordering matters because the editor must be constructed after the services it references. I am moving the host, clipboard and modes into one headless bundle that takes only the clock. This file then keeps its TFixedClock, constructs the bundle from it, and exposes Editor as a reference to the bundle's editor. Lines() and other callers keep using Editor unchanged.

The clock stays outside the bundle because callers differ: some use TFixedClock with specific dates, and the CLI uses TSystemClock. The clock must be declared before the bundle, since members are initialised in declaration order. A reference member makes the struct non-assignable, which is fine for a test helper. The includes switch to the new header, while editor_clock.h stays for TFixedClock. Existing tests that check the written metadata date should still pass with the same fixed time.